When an address matches several results, the geocoder offers as "other places" every distinct label at the top level. This includes the arrondissements of one town and the stretches of one street under different postal codes. Users should be offered only genuinely different towns to choose from, not repeats of one place.

Today ReadAnswer sorts the fitting features and keeps the first as the result. It then collects others of the same level whose label differs from the result's and from those already taken, up to kMostOthers. In the geocoder this is changing to dedupe by town: each Fitting carries a TownKey of the feature's city, and only the best feature of each other town is kept. The fuzz harness's CheckOthers still requires that other places carry labels unlike the place's and each other's. That check no longer states what the geocoder promises, so it has to go, along with the QSet include and the header comment describing it.

I could make the fuzz target check distinct towns instead. But GeocodeResult's candidates carry only a label and a place, not the city, so the harness cannot see the key without reparsing the JSON. I keep the invariants it can still state: at most kMostOthers others, each lying on Earth. Distinct towns, including arrondissements folding into one, are better pinned down by a unit test on ReadAnswer with crafted answers.